The play-view tests still call map and travel helpers straight on the play state: CurrentMap(), GetCell(x, y) and TravelToPosition(name, index). The grid and the travel logic are now reached through the state's GridWorld() and Travel() parts, and other suites are moving to those paths. This file should do the same, so that the play state no longer needs forwarding wrappers and all tests reach map cells, placed objects, creatures and travel the same way. The tests must keep checking exactly what they check today.

The play-view tests reach into the running game in a few ways. They look up placed objects and creatures with Play().CurrentMap()->FindObject(...), FindCreature(...) and Creatures()[0]. They fetch cells with Play().GetCell(x, y) and then clear containerId or creatures[0] to get a "without" picture. The teleport test starts from Play().TravelToPosition("base_dungeonfoot", 0) and tells which map it is on by comparing CurrentMap()->Name() with "base_dungeon". Every one of these goes through helpers on the play state itself.

The play state is being split into owned parts. Other tests already use Play().GridWorld().FindItemListAt(...), Play().Place(), Play().Stealing() and Play().Prison(). The grid world now owns the current map and its cells, and travel now belongs to its own part. The gate, sample-world and walkthrough tests are moving to Play().GridWorld().CurrentMap(), Play().GridWorld().GetCell(...) and Play().Travel().TravelToPosition(...). Even the grid-size constant is read from SGridWorld::kGridSize there, not from SStateGame. If this file keeps the old calls, the play state has to keep wrappers whose only job is to forward, and that works against the whole split. So I will route each call through the part that owns it.

I could instead keep the forwarders on the play state and leave the tests as they are. That is a smaller edit, but it keeps two ways to reach the same data, and it makes the play state look like it still owns the grid. The other suites are already dropping that route. Adding a local test-fixture helper such as Map() would shorten the long chains, but the other files spell out the full path, so I will do the same for consistency.

This is a mechanical change, with a few points to watch. The fight test calls FindCreature(goblinId) in the loop condition on every frame and again in the final expectation, so both must go through GridWorld(). The loop bound of 3000 frames stays as it is. In the teleport test the map changes partway through, so GridWorld().CurrentMap() has to be read fresh on each frame, not stored once. The chain does that naturally because nothing is cached. The cell references that are changed and then restored need the same cell, and GetCell on the grid world takes the same (x, y) arguments. The pointer returned by GetCell might now be null, but the tests dereference it just as before, so that is no new risk. Behaviour around Play().IsBusy(), CellViews() and Place() stays unchanged.

For the wider change, I still need to look over the rest of this file and the other test sources. The goal is for no test to call CurrentMap, GetCell or TravelToPosition directly on the play state, since those may be removed. I should also check that GridWorld() and Travel() are reachable from the fixture's Play() accessor, which the other suites suggest.

No new test is needed. The existing tests are what pin this down. A banner hidden on its wall should change the view. A pile cleared from a cell should change what is drawn. The goblin should die and its bar should shorten. The teleport should show its white frame and then a map other than "base_dungeon". All of these should pass unchanged, with the same kept shots. If any picture or message differs, that means the routing changed behaviour and is not just a rename.